Writing a file into the writable folder, or unzipping into a folder there, currently follows links. A subfolder that is a link, or one swapped for a link mid-unzip, can send files outside the writable folder. Such writes should place nothing and return false. Unzip should refuse an archive whose entries would pass through a link, and roll back cleanly.

Today writeStringToFile only promises to write beside the target and rename into place. unzipFile refuses entries that land outside the destination, names with a backslash, link entries and damaged data. Neither says anything about links already on disk. The path is probably resolved as a string, so a folder on the way that is a link is followed, and the file lands wherever it points. Checking the resolved path against the writable folder first would not settle it, because a folder can be swapped for a link between the check and the write. So I want to reach each target from the writable folder one folder at a time, each entered through the one above it, and refuse any folder on the way that is a link. The writable folder itself may still be a link, since that is its configured location.

For unzip, the files placed have to be taken back through the same folders if the destination moves or becomes a link mid-run. That is what RemoveTreeIn on a Folder is for. The refusal warnings now carry a reason: "it leads out of its folder", "it is an absolute path", "it is empty". The existing tests need those texts updated. New tests should check these cases. A write through a linked subfolder returns false and writes nothing. An archive whose entry passes through a link in the destination is refused whole. A folder swapped for a link during placement fails the unzip and leaves nothing behind, which probably needs a second thread.